The check that a method on an object is the class's own plain function currently creates and throws away a bound method on each call. That costs an allocation on a hot path. We want the same yes-or-no answer without creating a bound method.

Today own_method finds the function in the class's tp_dict and then runs _PyObject_LookupAttr on the instance. It treats the method as plain only if the result is a PyMethod whose self is obj and whose function is that same own entry. That yields the right answer, but every call builds a bound method object only to compare two of its fields and decref it. _PyObject_GetMethod makes the same lookup a method call makes. It returns 1 with the raw descriptor when the class attribute is a method-like descriptor that no instance attribute shadows. Otherwise it returns 0 with an ordinary attribute.

So I test that unbound == 1 and found == own. A shadowing instance attribute or a non-function descriptor gives 0 and fails, as before. A failed lookup leaves found null, so I return nullptr the same way the old path did on error or absence. found is then always a new reference, so a plain Py_DECREF fits. Tests should cover three cases: an instance attribute shadowing the method, a subclass override, and the unshadowed case still returning r.